Today the session router is one long-lived object that gets reused from session to session. Every caller that snapshots it and later adds a transport or enables hosts has to carry an epoch number so stale work from an earlier session is refused. That bookkeeping is easy to get wrong and leaks into every caller. Each session should instead get its own route, created with its transports and enabled hosts. Late work aimed at a finished session should simply be refused, with no generation counters to track.

Right now `replace` stops the old transports and swaps in new ones and new enabled hosts. It also clears `videoHeld_`, bumps `epoch_` and reopens the router. `stopAll` bumps `epoch_` too and closes it. `snapshot` hands out the epoch, and `add` and `enable` refuse unless the router is open and the caller's epoch still matches. The epoch only exists because one object outlives many sessions. A caller that snapshots during session N and finishes after session N+1 has started would otherwise write into the wrong session.

I could keep the epoch and tighten its callers, but the simpler fix is to stop reusing the object. Each session builds a fresh `SessionRouter` from its transports and hosts, and whoever needs it holds the shared pointer. A stale caller then holds the old router. `stopAll` has already closed that one, so the plain `!open_` check in `add` and `enable` rejects it, and the new session's router is never touched. `replace` goes away, and the constructor just takes the transports and hosts. That relies on `open_` defaulting to true in the header, and I need to check that, since the constructor doesn't set it. `videoHeld_` starts empty on a new object, so nothing has to clear it. The "asynchronous: never blocks under the lock" note on `stop()` now sits in `stopAll`, the only place in the router where transports are stopped.

The `Snapshot` struct loses its epoch field. Everything that called `replace`, or passed an epoch to `add` or `enable`, needs updating, and the session should construct a router per run. `AudioPath` and `RemoteVolume` will send through the route they are given instead of through callbacks, and their fixtures and benchmarks build a router directly. Tests should pin down these cases:
- `add` and `enable` return false after `stopAll`.
- `snapshot` returns nullopt after `stopAll`.
- A freshly constructed router accepts both calls.